When the database file is replaced on disk while the program holds it open, for example by a restored copy or an update, the open connection keeps reading the old, unlinked file. The program should notice the replacement and read the new file, without breaking a transaction that is under way.

Today Database::open() returns at once whenever isOpen() is true. On POSIX systems a file that has been renamed over or deleted stays readable through the descriptor that still holds it, so the connection quietly serves stale data. I need a cheap way to tell "the same file" from "a new file under the same name". Comparing modification times would also trip on our own writes, so I'll use the device and inode from stat(). I keep this in the platform layer next to syncToDisk, as a fileIdentity(path) that returns "dev:ino", or empty when stat fails. On Windows it always returns empty, because an open file can't be replaced there.

In connect() I record the identity right after the open. In open() I reconnect only when the stored identity is non-empty, the handle exists, sqlite3_get_autocommit says no transaction is running, and the path now gives a different identity. A missing file gives an empty identity, which also counts as different, so checkFile then reports it. A test should swap a copied file into place between two open() calls and see the new contents. It should also check that the connection stays on the old file while a transaction is open.